Every benchmark program builds the server connection parameters from the DBKEEPER_TEST_* environment variables with its own copy of the same five lines, and some copies differ slightly in their casts. Each benchmark should read the server's administrator connection the same way, from one place, so that a change to it is made once.

In this benchmark's main, a dbk::ConnectParams is filled field by field: host, user and password come from env("DBKEEPER_TEST_HOST"/"_USER"/"_PASSWORD"), and port comes from std::atoi on DBKEEPER_TEST_PORT with a static_cast to unsigned. The other benchmarks repeat this, some with unsigned(...) instead of static_cast, which is the same conversion in different spelling. I'll move the assembly into an inline bench::serverParams() in the shared bench header, next to env(). Each caller then takes a const params from it.

The behaviour stays the same. An unset variable still becomes an empty string, and an empty port still becomes 0. The lexer benchmark still checks *env("DBKEEPER_TEST_HOST") before it connects, so that guard stays. The screenshot tools take their connection from argv, not the environment, so they need a separate helper of their own. No new test is needed. Each benchmark should still build and connect as before when bench/run sets the DBKEEPER_TEST_* variables.